When the finished file has to be copied into a folder on another file system, the copy takes the working file's mode right away, before beforePlacing gets to set the mode it wants. In an open folder, a copy meant to end up narrower, such as a database at 0640, is open to others for a while at the wider mode. The copy should stay private to this user until it is given its mode. A file placed without beforePlacing should still end up with the working file's mode.

Today CopyOut fstats the working descriptor, writes the copy in the destination folder, closes the writer and then fchmods the copy to the working file's mode. MoveIntoPlace then hands that copy to beforePlacing, which may give it an owner and a narrower mode. Between the fchmod and beforePlacing, the copy sits in the destination folder, readable under the working file's mode, for example 0644 with a 022 umask. That is wider than the 0640 a database caller asks for. The cause is that the mode is applied too early and in the wrong place.

I want CopyOut only to copy, leaving the file at the private mode it was opened with. The mode decision moves to MoveIntoPlace. When beforePlacing is given, it owns the mode entirely. Otherwise, if the placed descriptor is the copy and not fd itself, I fchmod it to the working file's permission bits. MoveIntoPlace appears to have a stat of fd in `work` already; I still need to confirm it is filled on every path. When placing equals fd, the working file is renamed on its own file system and already has its mode, so no chmod is needed. Sync and rename stay after the mode is set. The header comment on MoveIntoPlace also needs to say who gives the mode.

The test should mount a small file system of its own and skip if it can't. It makes the destination folder 0777, sets umask 022, and covers both cases. With beforePlacing, the mode handed over must have no group or other bits, and the file must end at 0640. Without it, the file must end at 0644. In both cases the contents must arrive intact.